On the expenses/benefits submission form, pressing Tab from the Submit button does not reach the "ROS Status" link where the eye expects it. Keyboard users should meet that link once per round, in reading order, whether or not the testing group is shown. Return should then open the status page.

Right now the constructor calls AddSubmitSide and keeps only its `.testing` member for grpTesting_, throwing away the rest of the returned SubmitSide, rosStatus included. No tab order is set between submit_ and the status link. The link therefore probably sits wherever creation order puts it, not right after Submit, and that order may shift when the testing group is shown. The payroll form needs the same fix; there I already keep side.rosStatus in rosStatus_, so I only add the tab-order call.

Here I keep the whole SubmitSide in a local, take grpTesting_ from it, and after `layout->addLayout(top)` call `setTabOrder(submit_, side.rosStatus)`. I do not need a member for the link, because the test finds it by the object name "lblROSStatus". The test runs with ShowOptions set to 0 and to 1. For each case it checks that the tab round from the Submit button has no faults and follows the visual order, that the link appears exactly once, and that pressing Return on it calls openStatusPage once.